Replacing text in long GBK replies is slow, and so is finding a short needle in them. The replace walks every character and tests for the needle at each one, even when the needle appears rarely or not at all. The exact search leans on memmem, which is not fast for short needles over long text. Both sit on a hot path: the unescape code runs replacements over whole replies. I want both operations to be quicker on long texts. Results must stay exactly the same, including the rule that a match only counts where it starts a whole GBK character.

FindExact already does the character-aware search cheaply. It jumps to each raw byte match and keeps a forward-only `boundary`. It counts the high bytes just before the candidate, and the parity of that count tells whether the candidate starts a character. It returns the 1-based position or -1. ReplaceText does not use it. It steps through the text with GbkCharLength, calls StartsWith at every character start, and appends one character at a time. Most of that work is wasted when matches are sparse. The fix is to let ReplaceText loop on FindExact from `i`. At each match it appends `text.substr(i, at - i)` and then `to`, and resumes at `at + from.size()`. When no match is left, it appends the tail once. `i` is always the text's start or the point just past a match, which is the same place the character walk resumes. So the parity reasoning and the output both match the old behaviour. I am not adding a separate fast path, because FindExact already encodes the boundary rule.

For the raw search, I replace memmem with a loop over the needle's first byte. memchr is vectorised and that byte is usually rare. Each hit is checked with memcmp on the remaining bytes. `lastStart` is `end - needle.size()`, so memchr never looks past the last possible start. FindExact's loop condition guarantees `pos + needle.size() <= text.size()` before the call. The helper reads `needle[0]`, so an empty needle must never reach it. ReplaceText returns early for an empty `from`. I still need to check FindExact's other callers for empty needles.

A test should compare the new ReplaceText against a plain character-walking replace on random GBK-ish texts. These should include lead bytes followed by '[' or '@' trail bytes, so that misaligned byte matches get rejected. The test fits in the existing randomized FindText agreement loop.